The C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded. Some long calls are wrapped and others run past the width the rest of the code keeps to. Every file should match a single formatter style, so that running the formatter changes nothing and reviews show only real changes.

The helpers in this file, `has` and `is_key_byte`, put the whole body on the same line as the signature. Meanwhile the `bytes::find` predicate lambda in `scan_line` is split across three lines even though it fits on one. The other sources have the same mix: `rotl`, `is_terminator`, `is_line_end`, `ts_point`, the deleter operators, the test helpers and the `BENCHMARK` chain. The cause is probably that the formatter settings were not applied uniformly, so I'll settle the style once and reformat every file with it.

The rule I'm applying is that a named function's body always goes on its own line, and lines wrap at a single column limit that looks like about 100. That is why the lambda in `scan_line` joins onto one line, while the three-way `equal` lambda in `find_terminator` splits because it would pass the limit. Behaviour must not change, because the edits touch only whitespace and line breaks. The real check is that the build and the existing tests still pass, and that running the formatter again gives no further changes.